The session test rig can only script one session. Every pass, scheduled action and "time since start" counts from the lights of the first session. Races run several sessions in a row, so a test of a later heat would have to add up absolute times by hand. Any passes still queued from a session that has ended would also leak into the next one. Tests need to script each following session with moments measured from that session's own start, and without events left over from the session before.

Right now `Start()` returns `m_origin + lights.Total()`. `Pass` and `At` schedule at `lights.Total() + atMs`, and `NowAfterStart()` subtracts only `lights.Total()` from the pump clock. All of this assumes one session that begins at pump time zero. Once the first session finishes and the engine starts another, the moments a test writes for it land at the wrong times. The scripted input source also keeps its unsent events, and they would fire during the new session.

I'll give the rig a per-session offset that starts at zero, so existing single-session tests behave exactly as before. `Start`, `Pass`, `At` and `NowAfterStart` all add or subtract that offset alongside `lights.Total()`. A `NextSession` call sets the offset to the pump's current time and tells the scripted inputs to forget what they haven't sent, by moving their cursor to the end of the event list. I considered building a fresh rig per heat, but that throws away the engine and session state a multi-heat race depends on. Having tests compute absolute times themselves is brittle.

Some cases need care. Dropping pending events discards anything scripted past the end of the previous session, which is intended. I still need to check that events added after the cursor moves are appended and picked up from `m_next`, and not inserted before it. The offset also assumes each session uses the same lights duration. A test should run two sessions and show that passes in the second count from its own start, and that leftover passes from the first never reach it.